The wide-step helpers are reached through the header "console/text_wide.h" and the predicate wide_text(). That header is being renamed to "console/wide.h" and the predicate to wide_steps(). The stream's text decode and write paths need to follow the rename so the project still builds, with no change in behaviour.

Right now decode_text picks decode_wide when wide_text() returns true. Stream::write does the same for encode_wide. Both then carry on to the SSE2/vector step loops. The predicate tells whether the wider steps are in use, not anything about text, so wide_steps() names it better. The header it lives in is being renamed to wide.h at the same time. I only swap the include and the two call sites. I don't add a compatibility alias, because an alias keeps the old name alive and splits callers between the two. The branch conditions and their arguments stay exactly as they are. These include the buffer end minus 64 passed to encode_wide and the in/end pointers passed to decode_wide.

Other files probably call wide_text() or include text_wide.h too. I'll grep the whole project for both names so the build doesn't break anywhere. The existing round-trip tests for decode_text and Stream::write, run with wide steps both on and off, should pass unchanged. That confirms the dispatch is the same as before.